The GUI fault tests need tidying so they build cleanly and exercise what they claim. Today the helper that spawns the build's programs has a very generic name that can collide with other names in the test build. One check in the failed-start test sits in an unbraced if, which gtest's assertion macros make ambiguous and compilers warn about. The service-panel test registers a SQLite connection pointing at a database file that never exists. The tests should compile without such warnings and run against a real, empty SQLite database, so any failure reflects the service and its panel, not the setup.

The fault tests start programs from the build directory through a free function named Run, which posix_spawns a program with stdin on /dev/null and returns its exit code, or hands back the pid when it is asked to run in the background. Admin wraps it to call velmora3-admin with a home directory, and the slow-stop test uses it directly to launch velmora3-client running a long recursive query. Run is a name any Qt or gtest helper, or a future test fixture method, could easily share, and an unqualified call then resolves ambiguously or to the wrong thing. I am renaming it to RunProgram and updating both call sites. Behaviour stays exactly the same; only the name changes.

In FailedStartsSayWhy the check that the log contains "Failed!" for every case not named fresh sits in a bare if. EXPECT_TRUE expands to an if/else construct, so an unbraced outer if draws a dangling-else warning and reads as though an else might bind to the wrong branch. Bracing the body removes the ambiguity without touching the logic: fresh cases still skip that check, and every case still expects no "Success!", exactly one modal naming the cause, and the stopped label.

ServicePanelShowsTheServiceItsClientsAndLog adds a connection with the SQLite provider whose database is lite.db in the test home, but nothing ever creates that file. Whether the provider creates it on first open or refuses a missing path is behaviour I would rather not lean on, and it could change. Writing an empty file with WriteAll before registering the connection gives SQLite a valid empty database, since a zero-length file opens as one, so the test measures the panel and not the provider's handling of a missing file. I considered creating it through SQLite itself, but an empty file is enough and keeps the test free of a direct SQLite dependency.

The file also gains the QCheckBox include, probably for a check box the panel tests inspect. Whether anything in this file already relies on it transitively still needs a look. Separately, the service side is learning to judge whether the service itself listens on its port rather than any program there, at least when its /proc fd directory can be read (otherwise it falls back to whether anything accepts on the port), which these fault tests depend on indirectly; the tests here should keep asserting the visible label and log text, so that a foreign listener on the port cannot make a failed start look like success.